Each read sterilizer or washer cycle keeps its whole data section and events section as ready-made text next to the values parsed from the same lines. A long or damaged file is therefore held in memory more than once. The cycle should keep what it read only once and produce the shown data text and events text from that when asked, with the same text as today. While in this area, a case also needs covering: a QD file whose first lines are stamped before the header's start time. The line stamped at the start time must keep its own second.

Today the sterilizer reader tests take the shown texts straight from the cycle state: `cycle.Data_Text` is split on "\r\n" and checked line by line, and `cycle.Events_Text` is compared whole. The washer tests do the same. Those members are the second copy of the file. The reader also fills `Tc_Values`, `Pc_Values` and the rest from the same lines, so a large cycle sits in memory as parsed values, as stored lines and again as joined text.

In the reader sources the cycle state now keeps the section's lines in a stored form (`cycle.Stored`, `cycle.Stored_Bytes`). A walk over them, `Walk_Cycle_Text`, calls back for each shown data line and then for each events line, so the two texts can be built on demand. The header readers use `Rest_Of` to take a header line in place, when the line is no longer needed, instead of copying part of it, so a long damaged header line is not held twice either. I could keep the text members and fill them lazily, but then a cycle that has been shown still holds both copies. Free functions that take the cycle, `Data_Text(cycle)` and `Events_Text(cycle)`, keep the state small and make the texts clearly derived. Their declarations probably belong in the viewer headers, and I still need to check every other caller of the old members, such as the tab and printing code.

In this test file each use of the old members becomes a call to the function. The expected strings stay exactly as they are, which is the point: `shown[0]` still equals `Get_Text(532)`, the panel lines still cross midnight at `shown[14 + 599]`, the events section line still follows at `shown[14 + 600]`, the events text is still "0083-Start sterilizing: 23:59:55\r\n\r\n", and the work-order file still gives its first and last cycle's own events. The check that an unplaceable QD line's "99.0" does not reach the data text is kept, so the walk must skip what the parse skipped. The washer tests change the same way, including the check that the second cycle's section line ends the first cycle's data text.

For the QD fill table I add a case the header has been assuming away until now. Every case builds its header from the first line's time. I give `Case` a `start` field that defaults to null, and the header takes `c.start` when it is set and the first time otherwise. Existing cases keep their meaning without edits.

The new case, "line at the start time", has lines at 09:59:58, 09:59:59, 10:00:00 and 10:00:01 with the header starting at 10:00:00. It expects the stored controller temperatures to be exactly 1, 2, 3, 4. That pins down that the value read at the start time lands on its own second rather than being overwritten by or shifted toward the earlier lines, and that no zero-filled gap appears. It sits beside the midnight and clock-set-back cases, which already guard the other ways the clock can jump.

The tests should therefore pin two things. The derived texts must match the old members byte for byte, including the "\r\n" endings, the blank line after the events, and the lines left out for unplaceable samples. The start-time case must keep one value per line with the start line's value intact. The washer consumption rows now stop at `kConsumption_Row_Limit`, which probably deserves its own test, but that test belongs with the washer tests, not here.